The shared soundness check in the web-font splitting tests insists that every piece has a distinct file name. A valid split can produce two pieces with identical bytes, and therefore the same content-hash name, so the check fails on correct output. It should accept such splits.

In expect_sound, each piece's file name must equal the CSS face's file and must equal fnv1a_name(piece.bytes), so names come from content. The helper also collects every piece.file into a std::set and then asserts that the set's size equals web.pieces.size(). That extra check assumes no two pieces ever serialize to the same bytes. Nothing else in the helper needs that. When two pieces probably do end up byte-identical, they correctly share one name and one file, and the uniqueness assertion is the only thing that breaks. That is a fault in the test, not in the output.

I'll drop the set and its size assertion entirely. Weakening it to a warning or to a collision-only check would still assume a one-to-one mapping that doesn't hold. Everything that matters stays as it is: the per-face file match, the hash-derived name, the sorted character sets per face, the concatenated order, and the HTML link and charset checks. A test feeding input where two pieces coincide would pin this down. The headers should be checked in case std::set is no longer used elsewhere.